When the user quits with unsaved changes, the modified-files review sometimes ends the program even though the user never said to. Today closing the review with Escape, or answering Yes and then cancelling the save dialog for a page without a file, can still end the program or lose the text. Only an explicit No should end the program. Escape or an unfinished save should return the user to editing, with the window, the status bar, the edited page and its tab all still in place, so that unsaved work is never thrown away by accident.

The quit path runs a review when pages are modified. It has two triggers: the window's close box and the tray menu's exit item. Closing-related tests elsewhere show the old behaviour. A Yes followed by a cancelled file dialog still closed the page, and the old test expected one tab to remain. Save-all also skipped a cancelled dialog and carried on. So a Cancel or an unfinished save was treated like consent to discard. I want the review to finish the program only on No, or on a Yes whose saves all completed. Any other outcome should leave the window alive and visible, with the status bar shown and the page text and its label ("被修改的文件") unchanged.

The test loops over three cases: Escape from the close box, Escape from the menu exit, and close box with Yes and then an empty dialog. Each close-box case checks that closeBox() returns false, and each case checks that the window is neither destroyed nor hidden. In the Escape cases it also checks that the last message was dismissible. The text is typed only if the page is empty, so the cases share one page. The same rule needs to hold in close-one and close-all. Those paths probably share the save step, so that step must report cancellation back to its caller instead of skipping the page.